The app has nowhere to put palettes or the mark list except as ordinary document windows. Those get activated, take keyboard focus and become the front window. The app needs windows that float above the documents, take clicks but never typing, and can be hidden or shown. Scripts should be able to inspect these windows too.

KxHost today knows only plain windows. It has CreateWindow, WindowList, FrontWindow, and a pure virtual FindWindow(Point). Anything like a palette would join WindowList, could become the front window, and would steal keyboard input. I'm adding the concept to the host interface as virtuals with defaults, so hosts that don't support it keep working. CreateFloatingWindow falls back to CreateWindow. FloatingWindowList returns empty. ShowFloatingWindow does nothing. IsWindowShown reports true. IsFloatingWindow is non-virtual, probably a lookup in FloatingWindowList, and its body still needs writing.

The contract goes in the comment. Floating windows stay out of WindowList and FrontWindow. They are listed oldest first, are created hidden, and FindWindow returns a shown one ahead of any other window. Each real host still needs a look to honour this.

The script driver's FindPane has to scan floating windows after the documents and dialogs. It also gains "print marklist" and "print floats" steps. Tests should pin down that hiding excludes a window from hit-testing and that floating windows never become the front window.